Pressing Back on the mapping screen goes to the profile window. If the profile window is then closed, the mapping screen is torn down without warning, and any mapped fields that differ from the profile's stored mapping are lost. The user should be asked first and should be able to cancel the close.

Today onBack hides the mapping screen and runs the profile window modally through forms::execModal. When the profile window's onClose unloads the mapping screen, nothing checks whether the grid holds unsaved work. I want Back to go through session_.windows.turnTo, like the profile window's own run and add/modify flows now do. I also want the mapping screen to record that Back is what hid it. showEvent clears that mark, so a later run or next that shows the screen again resets it. The profile window's onClose asks the mapping screen, if it is loaded, whether it may be dropped, and returns early if the user cancels.

That check passes in three cases: Back did not hide the screen, the screen is visible again, or no mapping row has any ids. Otherwise it defers to the existing mayLeave prompt, so I reuse the question that is already there rather than writing a new one. Tests should pin down that closing after Back with mapped rows prompts and that cancelling keeps every window loaded. They should also show that closing with no mapped rows, or after the screen was reshown, does not prompt.